Touching the process image header currently forces a rebuild of nearly everything, because headers such as the project-extras reader pull it in whole when they need only a few sizes and types. The project-extras reader should depend on no more than it uses. Its key documentation should also stop assuming exactly nine palette spin boxes.

This header includes process_image.h directly. Judging by the neighbouring headers, it probably refers to ProcessImage only by reference or pointer in its declarations. What it needs in full are probably the size constants, the PID state types and the editor tables behind the palette keys. So I replace the broad include with those narrower headers and forward-declare ProcessImage, as the other headers are doing. Before that holds, I still need to check that no inline function or by-value member in this header uses ProcessImage's fields, because an incomplete type would not compile there. Any source file that got the full image only through this header now has to include process_image.h itself.

The palette editors now come from the block table's editor boxes, not a fixed list in the palette. So the comment should say there is one palette key per editor box, without fixing the range at 1..9. I also keep the rule that keys left out keep their start-up values and unknown keys are skipped. A test should read and write a project with every palette key and confirm the round trip is unchanged. A clean build without the transitive include pins down the dependency change.